The C++ sources drift from what the project's clang-format configuration produces. Include order is off, and several calls are wrapped at a narrower width than the configured column limit. Every file should match the formatter's output, so format checks pass and future diffs carry only real changes.

In this file, `<cstdlib>` sits above `<fmt/format.h>` in the block of angle-bracket includes. Inside `read_source_lines`, the `push_back` of each `term::Line` is broken after the first `Span`, which is how a narrower column limit would split it. The sibling files show the same two kinds of drift: lines wrapped short of the limit, and lines that run past it. The cause is probably code written or edited without running the formatter, not a change to the style itself. I don't hand-edit toward what I think the style wants; I let clang-format decide. Here that puts `<fmt/format.h>` before `<cstdlib>` and rewraps the call so both spans sit on one continuation line.

Nothing about behaviour changes. The format string, the width argument, the gray span and the truncation line all stay as they are. The same pass has to cover every affected source file, and headers too, like the one declaring `try_children`. No new test is needed. The thing to lock in is a formatter dry run with errors-as-failures, which should come back clean.